The window's data lives in a "session" object that callers poke directly. It exposes flags and a caption string that callers have to interpret, and the window has to be told to redraw by hand. We want it to be a proper document that owns its state and announces its own changes. The help command should read the project's help file and title from that document, with no change to what the user sees.

HelpCommands::openViewer gets its information from m_window.session(). It reads startup().helpFilePath to decide whether any help exists. It uses title() as the caption of the "no manual" message and as the prefix of the viewer window's title. The session is being turned into a Document, which moves under document/. MainWindow now takes a std::unique_ptr<Document> and exposes document(). FileCommands asks the document for its origin, savePath and dataUnsaved instead of parsing the caption, and MainWindow listens to Document::changed instead of calling showSessionData. Once Session goes, this file no longer compiles, so it has to follow.

Here the work is mechanical. I swap the include to document/Document.h and call m_window.document() in place of session(). startup() and title() keep the same meaning, so the empty-help message, the missing-manual reason and the viewer title stay exactly as they are. I could keep a session() alias on MainWindow to avoid touching callers, but that would keep the old name alive for no gain. A test should still cover that the viewer title is the project title followed by " Help", and that an empty help path produces the message.